Saving a file the user has made private, for example a settings file with mode 0600, replaces it with one that anyone may read: the new copy gets the default permissions. Saves should keep the old file's mode and never be more open than that at any point. Also, when the recovery file cannot be written because it is a link that is not followed, the error shown gives only a terse system reason instead of naming the link and where it points.

Today two writers make the file that is renamed over the target, each in its own way. SafeFileWriter calls mkstemp, which makes a private file, then does an umask round trip and an fchmod to the target's mode. writeFileBytes opens target plus ".tmp" and the pid with O_EXCL and 0666, and never restores the mode. So after the rename, a private file becomes as open as the umask allows. I want one platform function that both writers use. It stats the target and, only when the target is a regular file, takes its mode bits. It creates the file with O_EXCL and O_NOFOLLOW using that mode. Since the umask only removes bits, the file is never more open than the final mode, and, when the target exists, an fchmod gives back the bits the umask took. The six-character suffix comes from getrandom, with a fallback when that fails, so names still match isTemporaryName. stillAt moves to the same place as isFileAt.

The store-failure message should show a RefusedLink's own text. That text already ends with a period, so storeFailedText must not add a second one. Tests should check that a 0600 target stays 0600 after writeFileBytes, that a new file gets 0666 less the umask, and that a refused link gives a message with exactly one period.